Event payloads and command replies sent to pages lose the key order their producers built them with, because objects come out with their keys sorted alphabetically. Pages and tests that read or compare the JSON text should see keys in the order they were inserted.

Right now the platform EventEmitter interface, the page-facing Responder, encode_page_reply and delivery_script all pass payloads as nlohmann::json. That type keeps object keys in a sorted map, so whatever order a command or plugin inserts fields in is lost before the dump reaches the page. The fix is to switch these channels to nlohmann::ordered_json, which keeps insertion order. Converting only at dump time would not help, since the order is already gone by then. Command arguments coming in from pages can probably stay nlohmann::json, because nothing downstream should rely on their order.

The interface change breaks every implementer. That means the test double FakeEvents here has to change: SentEvent::payload, emit and emit_to all move to ordered_json so they still override the pure virtuals. PageEvents, the dispatch Responder and the test helpers built on promises need the same switch. The dump helper has to work with both json types, since delivery_script still dumps the event name as plain json. A test should emit an object whose keys are inserted out of alphabetical order and check that the recorded payload, and the delivered script text, keep that order.